Out-of-order audio pieces in a single utterance are held back until the earlier ones arrive. Today the only cap is on how many pieces wait. Nothing caps how much audio they carry, so a client sending large pieces ahead of a missing one can make the server hold an unbounded amount of memory. The held-back audio should also be limited in total bytes, with a clear error once the limit is reached.

Right now `handle` refuses a piece when `m_waiting.size() >= kMaxPiecesWaiting` and otherwise copies `request.audio` into `m_waiting` under its index. `feed_in_order` erases entries as they become feedable, and `close` clears the map. The count is a weak limit because each piece can be any size, so 64 waiting pieces can still add up to a lot of memory. I want a byte ceiling as well. I'll keep a running total in a `size_t m_waiting_bytes` member instead of summing the map on every request, since the map is locked and touched on every piece anyway. The new constant `kMaxBytesWaiting` sits next to `kMaxPiecesWaiting` at one mebibyte.

The total has to stay correct wherever `m_waiting` changes. It goes up where a piece is stored, down by the entry's size just before the erase in `feed_in_order`, and back to zero in `close` next to the clear. The check rejects a piece when the current total plus the incoming size would exceed the limit. A total that lands exactly on the limit still passes. I'm rewording the error so it names both limits.

One edge I should check is a piece whose index is already waiting. The assignment overwrites the old audio, but the total would be incremented again, so the counter could drift upward. That path probably needs a look.

Tests should cover these cases:
- a piece that brings the total exactly to the limit is accepted, and one more byte is rejected;
- the total drops as pieces drain, so later sends succeed;
- after `close`, nothing carries over.